When the engine runs on the null output and its thread falls behind (a heavily loaded machine, a stopped process, a suspension), the play position misbehaves. A short stall makes it catch up by decoding the missed stretch in a burst. A longer one makes it jump in a way that does not match how a real device recovers. Nothing about a stall reaches the program's own event log, and tests cannot reproduce a starved thread on demand. The null output should keep time like a device, resume cleanly after a long pause, tell the operator when it stood still, and be testable on a controlled clock.

Today the null output's clock is an interpolation from `heardBase` and `baseNs` at the output rate. Unlike a real device it is not capped at `handed`: `capAtHanded` is false so the clock can run past what was mixed. `nullLoop` mixes a period whenever less than one period is queued, and otherwise sleeps until an absolute `steady_clock` deadline. If the thread is late by less than a quarter second, heard runs ahead of handed, `queued` reads zero, and the loop mixes period after period with no wait until it catches up. That is the decoding burst. Past a quarter second, `heardLocked` quietly rebases on `max(handed, lastHeard)`, and it does this from inside what is meant to be a read. The thread also never asks for real-time priority, unlike the device output.

I want the clock's rules out of the engine and in one place with a clear contract: keep one period mixed ahead of the monotonic clock. Time the clock passed while the thread could not run is skipped rather than mixed, and a long stand-still resumes from where it was. `heardLocked` then asks that clock when `onNullClock` is set, and keeps the old capped interpolation for the device and manual paths. The loop just performs the step it is told: mix, skip, or wait. It logs a note whenever the step reports a pause.

Skipping is the new engine work. Mixing silence into the void would still decode everything, which is the cost I am avoiding. So for each active channel I record a segment from its `srcCursor` at its current speed and advance the cursor. I set a pending seek to the new position and reset the decode side, so the next real period decodes from there. If a channel's remaining length runs out inside the skipped frames, it must start draining with `endOutFrame` at the point it ran out, as a played channel would. That is also why the speed calculation moves into a shared `ChannelSpeed`: render and skip must agree on it, direct case included. Building the active list also becomes shared, keeping the try-lock against the idle peak-scan thread.

For testing I let a test install the engine's notion of now. It may only be set while the mode is None, so it cannot change under a running output. Because a test should be able to hold the null thread inside the clock call as a starved machine would, the loop and `heard()` read the time before taking `clockMutex`. The absolute-deadline wait cannot work with a fake clock, so the loop waits a relative duration, clamped at zero. `startNullClock` rebuilds the clock at the current rate and period and starts it from the last heard frame. Every place that used to restore `capAtHanded` now clears `onNullClock`: ALSA start, manual mode, and stop.

The operator note needs a route into the program's log as well as stderr. I keep a plain function pointer in an atomic, since it is called on the output thread, and the startup code sets it to write an Audio entry. Null means stderr only.

Tests should pin down several things. Holding the test clock for a while must not produce a burst of mixing afterwards. Positions must stay monotonic across the pause. A channel skipped past its end must drain and finish. The note must fire with the paused seconds. The existing real-time test must still bracket the play time, and its step-fineness check should only count reads made back to back, since a yielding thread on a loaded machine can miss whole time slices.